Loading skin and text files does more work than it needs to. Every line, including the many plain value and grid-cell lines, is compared against the whole key table. Each picture name check copies and splits the path just to look for ".." parts. Parsing should get cheaper on large files, with exactly the same keys recognised and the same picture names accepted or rejected.

Right now `FindKey` runs `korvan::EqualsText` against every entry in `kKeys` for every line, and most lines are values or grid cells that can never match. The shortcut I want is to return `nullptr` at once for an empty line or one that does not start with '#'. That is only correct if every name in `kKeys` starts with '#', so I need to check the table before relying on it. For lines that do start with '#', I compare the length against `std::char_traits<char>::length(k.name)` first. A mismatched length then skips the text comparison entirely. Using `char_traits` needs `<string>` included.

`IsInsidePictureName` currently builds a new string with `ToSlashes` and then splits it with `SplitText`. I can walk the `string_view` in place and treat both '/' and '\\' as separators, which keeps the existing rules. A name with a leading separator is rejected, a drive letter at index 1 is rejected, and any part that is exactly ".." is rejected. The loop runs while `start <= name.size()`, so the trailing and empty parts are still visited, and an empty name still returns true.

Tests should cover several cases. A '#' line that is only a prefix of a key must not match. Lines without '#' must return nothing. Mixed "a\\..\\b" must be rejected, while "a/..b" and "...". must be accepted. "C:x" and a leading backslash must both be rejected.